In the visual (design) view, Edit > Paste and its toolbar button stay greyed out even when the clipboard holds text, HTML or an image and the caret sits where content could go. Paste should be enabled exactly when pasting there would work, and disabled once the clipboard is empty.

Right now WebVisualEditor::commandEnabled just looks the command up in m_enabled and falls back to false. That map comes from what the page reports. The web engine never lets a page script paste, so "paste" always comes back disabled, and the action never lights up. I can't ask the page about paste, so I'll special-case it on the C++ side. Paste is allowed when the page reports "insertHTML" as enabled, meaning markup can go in at the selection, and QGuiApplication::clipboard()->mimeData() is non-null and has text, HTML or an image. Every other command keeps the plain map lookup. The inline override in the header turns into a declaration so the body can live in the source file with the clipboard includes.

A unit test should pin down that the state follows the clipboard. With the caret in a paragraph, an empty clipboard means disabled and setting text means enabled. editAction("paste") should then put the text into the source, and clearing the clipboard disables it again. A window-level test should check the same for the miPaste action. I still need to check that the window refreshes action state when the clipboard changes.